In the file select dialog, when the file list has focus and no file is highlighted yet, pressing Down, Up, Home or Space should highlight the first file and put its name into Text1. That is how list boxes of this kind behave. Today the first key press does not reliably land on the first file, so keyboard users cannot count on getting the first file with one key. After the first key, Down should move one row as usual. With a single file, Down should leave it selected. This needs test coverage so it stays fixed.

The file list puts a file into Text1 either from a click or from a selection change. A keyboard move drives Text1 through the selection model's selectionChanged signal. When nothing is selected yet, the plain QListView key handling decides what the first Down, Up, Home or Space does. It does not always select row zero, and Up or Space may select nothing at all. The dialog already installs an event filter on the folder list for Enter. So the natural place is the same eventFilter, now also installed on fileList. It catches the first of those four keys while the selection model has no selection and the file model has rows. It sets the current index to row 0 with ClearAndSelect and consumes the key. Going through the selection model rather than writing Text1 directly keeps one path, so takeSelectedFile fires as for any other move. Once something is selected the filter lets keys through, and the list moves one row.

The edge cases are an empty file list, where the key passes through untouched, and other keys, which are never intercepted. A single file is another: after the first key selects it, Down has nowhere to go and Text1 keeps "a.spf".

The test is data-driven over the four keys, with one file and with three files in a "keys" folder opened through folders().open. It waits with QTRY_COMPARE until files().rowCount() matches, focuses the list, and sends the key and then one Down. It records fileNameEdit's text after each. It expects "a.spf" then "a.spf" for one file, and "a.spf" then "b.spf" for three. Checking the second key proves the first key was consumed and did not also move the selection.